Choosing a payroll month works the same way in the report/payslip print window and the bank-transfer window, but each keeps its own copy of it: listing History's years and months, opening a month's file, and listing its employees or the ones a search selects. The print window also leaves the report's period caption and year/month in shared working state for the report side to read back. I want one month-choosing behaviour that both windows use, and each print request to carry its own period caption and year. Today the two copies can drift, and stale global fields can mislabel a report.

Today `PrintChoice` reads `ListHistory::entries` in its constructor, derives `m_years` by skipping a year equal to the one before it, filters `months(year)` by hand, and has its own `openMonth`, `select` and a private `load` that opens the month file read-only through `SelectedMonthRows`, or the base through `EmployeeSelection`, and resets `m_picks`. `TransferChoice` holds the same members (`m_lists`, `m_years`, `m_month`, `m_picks`) and its own `load`. `DiskBank` fills its year and month combos itself, using `Calendar::MonthName`. So one piece of behaviour lives in three places. Besides this, `PrintChoice::openMonth` writes `PrintYear` and `PrintMonth` into `WorkingState`, and printing writes `PeriodCaption` there, built by a local `monthOfYear` helper.

I move the list-and-employee part into a single class under payroll and have both choices own it by value. `TransferChoice` keeps thin forwarding shortcuts so its callers stay the same. `PrintChoice` asks it whether any list exists when deciding `m_canPrint`. A matching UI piece fills the two combos and opens the chosen month into the pick panel, so `DiskBank` drops `fillMonths` and its own `openMonth`. I could have made `TransferChoice` wrap `PrintChoice` or the other way round, but each has unrelated duties (definitions and work tables on one side, structures and sends on the other), so composition fits better. `PrintChoice::openReferenceList` and its `m_listed` flag also depend on `load`. That path needs a look so it keeps working once the month part is gone.

The caption moves into a small reports helper with one form for a single month and one for a span. The text must stay exactly as before: month name, then " ماه سال ", then one more space, then the year, which gives two spaces before the year. A span reads "گزارش جمعي از … تا …", and a span of one month still uses the span form. The caption and year then go into the `PrintRequest` itself, and the three `WorkingState` fields are removed. The report side that read them needs to move to the request's new fields. `print` loses its parent-widget argument so the model holds no widget. Any UI caller of `print` needs updating too.

Edge cases for the month part: with no History the years and months are empty. A year that has no list gives no months. Lists spanning a new year give each year once, in History order. Nothing can be narrowed before a month is open, so `select` returns false then. When a month's file is missing, opening it returns false, but `month()` still names that month. The earlier employees must be cleared rather than left in place, nothing may be left chosen, and the clerk gets a message.

The tests in the print suite pin this down. A data-driven test covers no list, one list, a year without a list, a span across a new year, and a deleted month file. It seeds the picks with a stranger, chooses all, opens each month, and checks that only that month's employees are listed (20 then 10), none chosen, and that a message appears only when the file is gone. A second data-driven test fixes the caption strings for a month, the last month, a span across years, and a one-month span.

The existing print tests change from checking `folder.state` to checking the recorded request. The month report expects period "مهر ماه سال  1380" and year 1380. The period report compares its caption with the helper's span text. Every `print(nullptr)` call becomes `print()`.